In the 3D track view, everything is drawn at its full mesh however far away it is. That includes scenery, helices, piers and tunnel hills, and the track beyond the range where sleepers show. On a large layout seen from a distance, this wastes most of the frame on triangles smaller than a pixel. I want distant things drawn with simplified meshes wherever the simplification is finer than what a pixel can show. Near views must look the same as today. The track statistics should also report how many cells were drawn simplified.

Today drawFrame builds a ViewVolume and uses it to cull. Scenery, helices, cell piers and hills, and track are each drawn from one mesh, with one exception: drawTrack asks TrackDetailRange::full and switches a whole cell to its plainTrack batch once the cell lies beyond sleeper reach. Beyond that point nothing gets any cheaper. A helix or a hill a long way off still pushes every triangle. The scene side now supplies the simpler data: farTrack and farFixed on each SceneCell, and far meshes per scenery type and per helix variant. TrackDetailRange gains farReach, far(distance, scale) and at(distance). What is left is for the canvas to choose between the meshes and to manage the lists of the new cell meshes.

For track, the natural step is to replace the bool test with detail.at and branch three ways. A Far cell draws farTrack from its own list map, farTrackLists_, and counts under both batches and a new far counter. Plain keeps the old path. Full falls through to the per-piece code. For piers and hills, drawCellsFixed makes the same distance test against the cell's bounds and picks farFixed or fixed, with farFixedLists_ behind it. Every one of these lists is keyed by cell.content, like the existing plain and fixed ones. That works because the fingerprint covers all the meshes of the cell, so a content match keeps the far lists alive across rebuilds as well.

Scenery and helices are per instance, not per cell. resolveMeshes fills farSceneryMeshOf_ and farHelixMeshOf_ in parallel with the existing vectors, using the same lookUp. The distance I use is the length from the eye to the instance's ball centre minus its radius, which is the nearest point of the instance's ball. For scenery I pass max(|scaleX|, |scaleY|) as the scale. A stretched item magnifies the error of the simplification, so it has to be farther away before the far mesh is good enough. I could have recomputed tolerances per instance, but passing the scale into far() is cheaper and conservative. Helices are never scaled, so they use the default.

There are edge cases. A far mesh pointer may be null, because lookUp can fail or a type may have no far mesh. So the far choice requires the pointer to be non-null, and otherwise falls back to the full mesh. The near mesh's null check still comes first, as before. The scale passed to far() is floored at 1 inside far(), so shrunken items never switch earlier than the default. I also compute the eye and the TrackDetailRange once per frame and share them among the three draws, rather than building the range inside the drawTrack call as now.

List bookkeeping has to cover the two new maps everywhere the old ones appear. forgetLists and dropStaleCellLists both walked plainLists_ and fixedLists_ by hand. I am folding them into loops over all four maps. forgetLists now clears each map inside its loop. dropStaleCellLists keeps, per map, the entries whose content still appears in scene_.cells, and moves the rest to unused_. The header also needs the new members, the new drawScenery and drawCellsFixed signatures, and the far counter in TrackDrawn.

Tests should pin down several things. A cell at least farReach away counts under both batches and far, and one between reach and farReach counts as a plain batch only. Scenery with scale 2 stays on the full mesh at a distance where unscaled scenery switches. A null far mesh falls back to the full one. After a rebuild that leaves cells unchanged, the far lists are reused, and after a rebuild that changes them, the old lists land in unused_ and get deleted.